The NMEA message struct only carries depth, wind and acoustic-target data, so sentences from a GNSS receiver (GGA, RMC, VTG, HDT, GST) yield nothing. They need to decode into position, fix quality, HDOP, heights, course, speed, heading, date and position accuracy, so that a GNSS receiver can feed the data items.

Right now nmeaMsg_t holds fields for depth, wind and target offsets, plus an optional accuracy. There is nowhere to put a latitude, longitude, fix quality or RMC date. Instead of making one struct per sentence, I will extend this shared struct, following its existing style: a has-flag next to each value that may be missing. That lets the parser mark empty fields without dropping the whole sentence. Angles are stored in radians, to match the deg2rad conversion in the parser. Height is above the geoid, and geoidSeparation sits beside it, so the decoder can derive ellipsoidal height as height plus separation and mark it valid only when the separation was present.

Some points need care. A GGA with quality 0 and an empty position is still a valid sentence and must leave hasPosition false. RMC's two-digit year is read as 2000 onward. Heading from HDT and the GST deviations get no flag because those sentences fail to decode without them. Tests should pin down hemisphere signs, the minutes-below-60 and latitude-limit rejections, a no-fix GGA, and an invalid VTG mode.